This file's layout is inconsistent. The continuation backslashes in the CHECK macro sit in a ragged column, and the columns of the meta-file name table do not line up. I want it to match the project's formatting style so the formatter reports it clean and later edits produce no whitespace-only noise.

In the CHECK macro, the trailing backslashes of most lines stop a few columns short of the one on the fprintf line. That line is the longest, so the column is ragged. In the metaFiles initializer, the second row lines its entries up under the first ("bundle" under "version", "disabled" under "files"). But "files" has one space too few after it, so "deps" and "enabled" fall out of step. The likely cause is hand edits that the formatter never re-ran over. The same macro is duplicated in another file, and that file also has one-line switch cases and misaligned wanted-part lists. I am fixing all of them together so one formatter pass leaves the tree clean.

I am adjusting whitespace rather than shortening the fprintf message or fencing the macro off from formatting. The message text and behaviour stay as they are. The one risk is the macro: every continuation line must still end exactly in a backslash, with nothing after it, or the macro breaks. Nothing observable changes. The build and existing tests should behave as before, and a formatter check on these files should report no differences.